The app keeps only each job's most recent result, in the settings file. If it crashes before those settings are saved, that result is lost, and nothing of earlier runs survives a restart. Every finished run should be kept so that last results, and today's activity on the panel, come back after a restart.

Right now onWorkerFinished writes lastRun, lastSummary and lastOk onto the job, and those values live only in the settings file. A crash before the next save loses them, and the panel's day strip starts empty every launch. I want a persistent run history that MainWindow owns as a unique_ptr, opened in the constructor before rebuildTable. If it can't be opened, I log a warning and leave the pointer null, so the app keeps working without it. A damaged file should be set aside, not cause a failure. I also need runStartedAt, stamped in startNext, so each record gets a start time as well as a finish time.

On restore, I take the history's last run for a job only when it is newer than the settings value. A one-second slack keeps equal times from being overwritten. Today's runs that downloaded or deleted files go back onto the day strip. Removing a job must clear its history entries. Tests should cover three things: a failed run is recorded and shows up again after its settings entries are wiped, a job that never ran still reads "never run", and a corrupt history file is set aside with a warning while startup still completes.